Dialogs report whether they were accepted by writing a shared DialogResult field on Globals. Any dialog can overwrite another's outcome, and the value outlives the dialog. The date-correction dialog should report acceptance or cancellation on its own, without leaving shared state behind.

Right now frmDateCorrection's constructor sets g.DialogResult to -1, and cmdAccept_Click sets it to 0 before calling accept(). The DateCorrection hook installed by installDateCorrection runs exec() and then reads g.DialogResult back. This works only while nothing else touches that field between the dialog closing and the read. Other dialogs write the same field, among them the event, timeline and wall dialogs, and so does the non-modal picture chooser, which can still be open at the same time. QDialog already tracks its own outcome, so the global copy is redundant and easy to spoil.

I'll remove both assignments and have the hook return whether dialog.exec() equals QDialog::Accepted. Every early return in cmdAccept_Click leaves the dialog open, so the only way to be accepted is the path that writes *g.workingDate(). Closing the window or cancelling still ends in Rejected. The same cleanup is under way in the sibling dialogs. Once all of them are converted, DialogResult probably has no readers left, but that still needs checking. Tests should assert on the dialog's result() and on the returned bool, not on a global.